GIF and TGA images cannot be opened today. The reader table only knows BMP, JPEG, and header-only TIFF and PCX, so these two files get no match. Both formats should be recognized and readable through the same lookup every other format uses.

Right now kReaders lists kBmpReader, kJpegReader, kTiffHeaderOnly and kPcxHeaderOnly, and the comment says it holds every reader of this build, one line per format. GIF and TGA readers probably exist or are being added in their own headers under formats/gif and formats/tga. Even so, nothing reaches them until their ReaderInfo objects are in this array. I include those headers and append kGifReader and kTgaReader to the end of the list. That way the existing entries keep their order, in case the lookup tries readers in sequence. I also fold the list onto a single line. This no longer matches the comment's "one line per format" wording, so I should either reword the comment or keep one entry per line.

I should still check how the lookup probes formats. TGA has no reliable magic bytes, so a loose TGA probe placed earlier could claim files meant for other readers. Appending it last lowers that risk. Tests should confirm that a GIF and a TGA each resolve to their own reader. They should also confirm that BMP, JPEG, TIFF and PCX samples still resolve to the same readers as before.